The YAPP end-to-end cases do more than check that a file gets across. Beyond the content, they require the exact wording of the transfer notices in channel 0, including the grouped byte count and the stored path, and a "bytes" field in the peer's JSON. As a result, a wording or formatting change to those notices fails a test about moving files. The cases should check only what the transfer delivers: the offer, the bytes stored, the result, the checksums flag and the content hash.

Today each case starts with `init()` recording `shownFrom` as the current size of `a->channel(0)`. A helper, `transferLines()`, then splits everything after that point on CRLF, keeps lines beginning "*** " that do not mention CONNECTED, and strips the prefix. `receivesPlainYapp` compares that list to two exact sentences, "Receiving every-byte.bin (4 096 bytes) from N0BBB by YAPP" and the "received … in downloads/N0BBB/every-byte.bin" line. The sending case compares its own pair of sentences and also checks that the peer's JSON reports `bytes` as 4096.

Those sentences are display text, with their grouped numbers and relative paths, and they belong to whatever tests the notice wording itself. What the end-to-end run proves is already pinned down by other checks. The receiving case checks the offer string and that the stored file equals `contents` byte for byte. The sending case checks that the result is "received", that checksums is true, and that the sha256 matches. A matching hash already implies the 4096-byte length, so the `bytes` comparison adds nothing.

I could loosen the checks to substring matches, but that still ties the transfer test to wording, so I drop them instead. Once `transferLines()` goes, `shownFrom` and the `init()` slot that sets it have no purpose. I should confirm nothing else in the class reads them before deleting them. `finish()`, the offer hook and `cleanupTestCase()` stay as they are. The remaining assertions must still pin the offer text, the stored path's bytes, the result, the checksums flag and the hash.